Gamepads are only picked up if they are already plugged in when the game starts looking for them. Plugging one in later does nothing, so a player who connects a controller mid-session has to restart. SDL should be loaded only once a gamepad is actually present, so that a machine without one pays nothing for it. A pad that arrives later should be opened and read without a restart.

Right now setGamepad just stores the SdlGamepad it is handed and calls pollGamepad once, so only pads present at that moment are taken in. If the caller had no pad, gamepad_ stays null for good. paceGamepad keeps the idle timer padIdle_ running only while gamepad_ exists and reports attached(), and the down timer is not active. Nothing reacts when a device appears.

I want setGamepad to also accept an opener, so the caller no longer has to open SDL up front. It should set up a watch on input devices whenever there is either an opener or a pad. On each device change, inputDevicesChanged opens the pad lazily if none exists yet and gamepadPresent() says one is there. It then records the time and polls again. I keep polling on the existing path rather than adding a second read loop.

A freshly plugged device may not count as attached() immediately. So for kDeviceSettleMs after a change, paceGamepad keeps the idle timer running even when attached() is false. That way the pad gets picked up once SDL catches up, instead of the pacing going quiet. The SDL comment about when it loads needs updating to match, and the other file including input_devices.h probably wires in the opener.

Tests should cover these cases:
- With no device present, nothing is opened.
- A device change with a pad present opens exactly once.
- A second change doesn't reopen.
- Pacing stays on during the settle window and stops after it when nothing is attached.